Parts 10 and 13 both need the banded transition of "video_transform1.glsl", where the picture turns into a second picture as postprocess:crossfade rises. The scene-pass helpers offer no such pass. It should be one shared, tested pass so both parts behave the same.

Today scenePass draws the picture at the read index through a program into the other of render targets 0 and 1, advances both indices, and sets "time" and "resolution". The scene's own uniforms come in through a callback. shatteredGlassPass is the pattern to follow: it reads postprocess:cracks and sets "crash_amount" in a lambda. I could let each scene call scenePass with its own lambda, as the code invites. That would repeat the uniform names "renderTexture2" and "u_mix_amount" and the crossfade lookup in two places, and they could drift apart. So I am adding a sibling helper that takes the second picture as a GLuint.

The helper reads trackWeight(RenderParams.crossfade) once per pass and captures it and the texture by value. The header promises the value is held within [0, 1], so I need to confirm that trackWeight clamps. I also need to check that setSampler's unit does not collide with the unit of the read texture. The header's part list widens to parts 8 and 10 to 13, and the scenes for parts 10 and 13 still need to call the new helper. A test should pin three things: crossfade 0 yields the first picture, 1 yields the second, and the indices advance exactly once.